On the data pages of the ribbon, the "Import" and "Export" buttons are not reliably enabled or disabled for what the grid shows. They should be live only when a project with data is open and the table shown belongs to that button's page. Import should be on only when the shown table can be imported into. Export should be on only when the table holds entries. For example, the expense page's import should also work while the expense categories are shown. Today users can hit buttons that make no sense for the current view, or miss ones that should work.

UstawDostepnoscPrzyciskow now walks kPrzyciskiAkcji, a table of button names each tied to a single table and a condition, and enables each button accordingly. The import and export buttons do not fit that shape. They act on whatever table the grid shows, so tying them to one table would be wrong. The expense page's import, for instance, must also be offered while Kategorie_Wydatki is displayed. The natural key is the ribbon page the shown table belongs to, not the table itself.

So I'll add a separate small table of import/export name pairs, each with its StronyWstazki page. I'll look up the table description through OpisTabeli(t), which means including collections/OpisyTabel.h. A button pair is "on its page" when there is data (saDane), the shown table is not Pusta, and opis.stronaWstazki equals the pair's page. Import further requires opis.importowalna. Export further requires k->KolekcjaZawieraWpisy(t), so an empty table cannot be exported. The people page has an import but no export, so its export slot is null and is skipped.

The export module also manages btn_Export_Analiza, and its list includes the three data exports too. I need to check that nothing else enables those buttons afterwards and overrides this rule. Tests should show three things. First, the expense import is live with both the expense table and its category table shown. Second, export is off for an empty table and on once it has entries. Third, all these buttons are off with no data or with Pusta, and a page's buttons stay off while another page's table is shown.